Refreshing the placement marks for a year sometimes shows stale results. After the data changes through another connection or another program, or after a different file is opened under the same connection, the window can keep showing the placement computed before. The placement should be read fresh every time and always reflect what is in the database. Reading it fresh must also stay fast for years with many orders and many rows: today every order's ranking allocates and fills a table sized for the whole year, so the work grows with orders times rows.

ReadYearPlacement keeps a single static Remembered entry. RememberKey builds its key from the raw sqlite3 handle pointer, the main database file name, sqlite3_total_changes64 on that handle, the year, the mode, the order, and the shown places and tests. It returns an empty key when a transaction is open, and then nothing is reused. When the key matches the last one, the stored YearPlacement comes back without running anything.

That key does not capture everything that can change the data. sqlite3_total_changes64 only counts changes made through this handle. A write from another connection or another process leaves the count alone, so the old placement comes back. A closed handle's address can be reused by a new connection, and with a matching file name and change count the key can match data it was never read from. The cache is also one unguarded static, shared by every caller. I would rather not pile more inputs onto the key. The cache looks like it exists to hide the cost of computing placement, so I want to remove that cost and drop the cache with its sqlite3.h include.

The cost sits in Ranks. For each order it builds `rank` with y.rows.size() entries and indexes it by year-row index, even though it only fills the rows of that one order. Over all orders, that allocation and zeroing is proportional to orders times year rows. I will key the ranks by position within o.rows instead. `rows` will record the position k rather than y.rows index i, `rank` will be sized o.rows.size(), and the result is filled through rows[i] exactly as before. The work per order then scales with its own size.

The consumer in Run must change with it. Its loop over o.rows currently reads rank[i] with i a year-row index. It will walk positions k, read the row as y.rows[o.rows[k]], and pass rank[k]. Both loops go through o.rows in the same order. Both skip a row whose applicant is missing from y.applicants. In Ranks that row keeps rank 0, and in Run it is skipped before rank is read, so the leftover zero is never used. Rows that appear in no order no longer get any slot, which is fine because nothing reads them.

Dropping the include may leave SqliteHandle with no callers. I still need to check where it is declared and whether anything else uses it. I should also check whether any caller counted on a repeated read being instant, for example by refreshing on every repaint. If so, that cost now shows, and it should be handled at that call site rather than with a global cache.

A test should cover two orders whose rows are interleaved in y.rows, so an order's positions differ from its year-row indices. It should check that each row gets its rank from its own order. It should include a row whose applicant is missing and check that the other rows' ranks do not shift. For the staleness problem, a test should read the placement, change the data through a second connection to the same file, read again, and expect the new result. Finally, two reads with no change in between should return equal placements.